While a timer alert is showing, the pulsing of the time text is expensive. Every step of the fade repaints the whole widget, as often as the animation delivers frames. An alert that nobody stops keeps costing CPU for as long as it runs. The pulse should stay a smooth fade of the time text. It should only redraw the text's area, and only at a modest frame rate that also respects slower screens, so a long alert stays cheap.

Right now m_pulse shares one onChanged handler with m_countOpacity, m_controlsOpacity and m_photoScale. That handler calls a bare update(), so every animation tick of the pulse invalidates the whole widget. The pulse only changes how the time text is faded, and the text is drawn from a cached image. Repainting the figure, the photo and the controls for it is waste. refreshText already knows how to compute a tight region: the previously painted text rect united with the current textRect(), grown by a reach that covers the outline and shadow. I'll move that computation into its own const helper, textUpdateRect(), so refreshText and the pulse can share it.

For the pulse I'll give m_pulse its own onChanged. It updates only textUpdateRect() and throttles with a QElapsedTimer, m_pulseFrame. The cap is 30 frames a second, or the screen's refresh rate if that is lower. If screen() is null or reports a rate of 1 or less, I fall back to 30. A tick that arrives sooner than 1000/rate milliseconds after the last redraw is skipped, but only while m_pulse.isAnimating(). The final value of an animation must always be painted, otherwise the text could freeze mid-fade. The first tick also has to draw, which is why an invalid timer never returns early. I don't want to lower the animation's own tick rate instead, because other users of AnimatedValue would be affected.

A test should check that the pulse still ends at its resting opacity when the alert stops. Ideally it also checks that the alert doesn't repaint regions outside the text, which is probably hard to observe from outside the widget.